The scripted test input can type only into a modal dialog's single-line fields, and it can only photograph the main window. Tests of the correction dialog need to type into its memos and capture the dialog itself. Both are needed to check and record those pages.

Today the "type" command looks up only a QLineEdit by object name in the active modal widget. It then selects all of its text and sends one key press per character. Memos are QPlainTextEdit, so the lookup misses them. The "grab" command saves window_.grab() only, so a dialog over the window never gets its own picture. I'll fall back to a QPlainTextEdit lookup when no line edit matches, then call selectAll on whichever widget was found. The key events can go to the common QWidget. I'm not generalising to QWidget lookups, because selectAll is not on QWidget.

I'll add "grab dialog PATH", which grabs activeModalWidget() and reports "failed" when no dialog is open. It has three parts, so it never collides with the two-part "grab". The header comment documenting the commands needs both entries. The correction dialog's memos and buttons also need object names, otherwise scripts cannot reach them. A test should type into a memo and save a dialog picture.